Two editor teardown paths break. First, when every control is removed while the platform's own text field is still open for one of them, that field stays open and can later answer into a control that no longer exists. Second, when a platform menu answers at once and the chosen value's action rebuilds the editor, the prompting control is touched after it has been deleted. Both must close cleanly, with gestures balanced.

Today RemoveAllControls releases captures and clears the popup and text-entry owners. Nothing tells the platform to close a native text field that is still open, so the platform's field outlives its owner. In IControl::PromptUserInput, PromptForControlValue is called first and SetDirty(false) only after it. A platform menu can answer synchronously and apply the value. If the action then calls RemoveAllControls, that SetDirty runs on a deleted control. The existing test for typed values covers the text path. The menu path is the same kind of bug, just through CreatePopupMenu. My fix for the text field is for RemoveAllControls to cancel the platform text entry when mTextEntryOwner is set but no in-canvas mTextEntryControl exists. That condition means the platform owns the field. For the menu, I move SetDirty before the prompt so nothing touches this after PromptForControlValue. Detecting deletion after the fact would need extra machinery.

For tests, I extend the existing removal test to check that CancelPlatformTextEntry is counted exactly once. I also add a menu-choice test: an enum-backed control whose action removes all controls, with the fake menu choice set to 3. It should check that NControls is zero, that the mode param equals 3, and that gestures are balanced. The sanitizer should catch any use after free. I still need to check that the fake canvas counts CancelPlatformTextEntry and supports SetMenuChoice.